Running the world check against a directory that is not a world, such as the home directory, currently succeeds and reports "zones: 0". That reads like a healthy empty world and hides the mistake. The check should refuse such a directory with a clear error and a failing exit status. It should still accept a new world that so far holds only its profile.

Today RunWorldCheck only rejects a path that is not a directory, returning 2. After that it builds the local.ini path, reads the profile if the file exists, and goes on to check whatever zones it finds. Pointed at an unrelated directory, it finds no profile and no zone files, and it reports zero zones as if all were well. I want a gate just after the directory test that asks whether the directory looks like a world at all. A directory qualifies if local.ini exists, because a fresh world may hold only its profile. It also qualifies if ListZoneFiles turns up anything: usable files, unusable ones or duplicates. Counting only usable files would wrongly reject a world whose zone files are all broken, and the check exists to report exactly those.

When the gate fails, I print to err that the directory holds no *.tr2 zone file and no local.ini, and I return 2, the same code as the non-directory case. When local.ini is absent, the directory is then listed twice, once here and probably once more inside the check, which is cheap. Tests should cover four cases: an empty directory returns 2 with that message, a directory with only local.ini passes, a directory holding only an unusable zone file passes, and an ordinary world is unchanged.